Band output scans every row twice: once to checksum the raw pixel bytes and again to run-length encode them. That doubles the work on large pages. The row encoder should produce the row's CRC-32, carried on from a given value, in the same pass, and it must equal the plain checksum.

Today encode_row only appends runs. The band payload code calls stream::crc32 over each line's stride and then calls encode_row on the same line, so every byte is touched twice. encode_row already finds each run, so the CRC can be folded in while it walks. I want it to return the updated CRC and take a starting value that defaults to 0. Then the caller threads crc through row by row and drops its separate crc32 call. That swap only holds because the stride is checked to be 4 × right, so the encoder's 4 × width bytes are the same bytes the old call hashed.

A long run of one pixel shouldn't cost a table look-up per byte. CRC is linear, so repeating a 4-byte pixel n times can be done with precomputed powers of the zero-append matrix. Literal stretches can use slicing-by-8 tables. The result has to match crc32 exactly. A test should carry a non-zero seed through runs of length 2, odd lengths, lengths around the shortcut's threshold, and 0x7FFF, 0x8000, 0x8001 and beyond, where one run spans several control words.